The built-in synthesizer can only be told which SoundFont to use through the QUINTARO_SOUNDFONT environment variable, or it falls back to the first system GM SoundFont it finds. The user has no way to pick one from the program, and nothing remembers a choice between runs. Its output level is fixed, and at 0.5 it clips when many parts play chords at once. The MIDI dialog should let the user pick a SoundFont file and set the level with a slider. Both choices should apply at once and be remembered in midi.conf. The first-run level should be quieter, loud enough for one part without clipping a full ensemble.

Today SynthPort::FindSoundFont returns QUINTARO_SOUNDFONT when it is set, else the first entry of KnownSoundFonts that fluid_is_soundfont accepts. createSynth sets synth.gain from the constant Gain, which is 0.5. The level cannot change while the synthesizer runs, and the MIDI dialog has nothing for the synthesizer except its list entry. Two things are missing: a SoundFont picked in the program, and a level the user controls.

For the SoundFont order I want four sources. A choice made in this run wins, then the environment variable, then a path remembered in midi.conf under soundfont=, and only then the system list. A static chosenThisRun string set by UseSoundFont is enough, because only the UI thread touches it. The remembered path has to pass fluid_is_soundfont first, so a deleted or moved file drops to the system list instead of leaving no device. The environment variable keeps its old behaviour of counting no device when it names no SoundFont. I read midi.conf through RememberedMidiChoice, which probably already serves the port choices in the MidiMapper code, rather than writing a second reader.

The level lives in a gain_ member. It starts from RememberedGain, which parses gain= as a double and clamps it to MinGain..MaxGain (0.05..1.0). It falls back to Gain when the value is missing or is not a number. I am lowering Gain to 0.35. Sixteen parts at their first-run volume, each playing a six-note chord at the keyboard's default velocity, then peak at 0.86 of full scale with TimGM6mb, where 0.5 went over. One part is still plainly louder than FluidSynth's default 0.2. The header comment should carry that reasoning so nobody raises the value back casually.

Changing gain while audio runs must not call FluidSynth from the UI thread. The synth runs with synth.threadsafe-api off, and SynthFeed is the one thread that calls it. So setGain clamps the value, stores it, and when a synth exists pushes a new Gain event kind through the feed's ring. Its float travels in the event bytes by memcpy. apply then calls fluid_synth_set_gain, in order with the notes already queued. When no synth is open, the stored gain_ simply feeds createSynth on the next open.

Loading a large SoundFont can take a second or more, and the dialog should not freeze on it. preload() runs open() on whatever thread the caller picks and marks the port as preloaded_. The next open() swallows that flag and returns NoError instead of Allocated. This lets the caller open in the background and hand the port to the normal path unchanged. A failed preload leaves the flag false, so the later open tries again and reports through lastError. The dialog needs a "SoundFont..." button using Qt's own file dialog over *.sf2 and *.sf3, a label for loading or refused, and a slider in twentieths. Whoever writes soundfont= and gain= back to midi.conf still needs checking, probably in the dialog or Devices.

Tests should pin down several things. The remembered SoundFont is used only when it is valid, and a choice made in this run beats the environment variable. A gain entry that is out of range or not a number clamps or falls back to 0.35. setGain while open reaches the synth through the feed. After preload, open returns NoError exactly once. The window driver can click the button, read the note label, move the slider and check the synth entry text.